The test for a last save that fails plants a broken preferences file before the game even starts, so it also depends on how startup handles a bad file. It should start from valid preferences and break saving only after the title screen is reached, so it checks the failed save alone.

Right now the test writes a three-byte file called "elsewhere" and points a ZORBIX.PREFERENCES symlink at it before init_quietly runs. Startup therefore reads a bogus preferences file. Then the test runs 120 frames, asserts MODE_TITLE, captures stdout and presses TAB to force a save. That ties the test to whatever the load path does with garbage. If startup reports the bad file, replaces it, or stops saving altogether, the test is no longer measuring the save failure. I could make the test tolerate whatever boot prints, but that blurs what it pins down.

Instead I'll seed a valid file with save_prefs_file(prefs_defaults()) and assert that it succeeds, so boot is clean. Once the title is reached I'll write "elsewhere", remove the real preferences file and put the symlink in its place. The remove is needed because create_symlink fails if the path already exists. The stdout capture stays after the sabotage, so it sees only the output from the TAB save. The test then pins down that a clean boot followed by a failing last save tells the player the change is lost.